Handling each incoming FakeSharedMem message costs more than it should on the hot path. It eagerly builds an error-prefix string that is only needed when something fails, and it takes a full tuning snapshot just to read one latency value. The normal success path should do neither, and errors and latency recording should behave the same as before.

In HandleMessage, `prefix` is a ready-made string used only to build error text: the unknown-payload-type branch and the std::exception catch. Building it on every message wastes a formatting call and an allocation when nearly every message succeeds. I'll make `prefix` a callable, probably a lambda defined above this block, so the text is only formatted inside the failure branches. The lambda must capture what the old string used, and every use has to become `prefix()`; any uses earlier in the function still need a look.

The latency path calls `impl.tuning.Snapshot()` to read only LatencySmoothingWindow, which probably copies the whole tuning struct. I'll read the single field through a small helper, `TuningValue(impl, &Tuning::LatencySmoothingWindow)`, that returns just that member, and check that it reads consistently with Snapshot. Tests should confirm that error messages keep the same prefix text and that the latency window still scales by kMsNs.